The smooth drawing into indexed pictures only handles polylines today. Circle outlines and label digits are still drawn hard-edged, and they look jagged next to the antialiased boundary lines. Rings (ellipses, so that aspect can be honoured) and text should also be drawn smoothly. They should blend into the picture the same way lines do, in fifteen steps towards the colour, so the picture keeps a small palette and overlapping pieces join without seams.

SmoothStroke::draw currently does every step inline. It checks that the points exist and the raster is not null. It computes a wanted box from the points' extent widened by half the width plus one, and clips that box against the picture's rect. It sizes and clears the Alpha8 mask_, fills polyline_ with points shifted half a pixel and moved by the area's origin, and paints them with QPainter. Then it blends each covered pixel by the share covered, keeping the larger share where strokes overlap. Only the extent and the painting steps are specific to lines.

My plan is to pull everything except the extent and the painting into one private template, blend. It takes the raster, the wanted rectangle, the colour and a callable that receives the painter and the mask's origin. draw, drawRing and drawText then only have to work out their extent and paint. A template rather than std::function keeps the lambdas inline. The null-raster check moves into blend, and the off-picture and NaN rejection stays there as well.

For a ring, the extent is the ellipse's box grown by half the pen plus a pixel. It is drawn with no brush and centred on the half-pixel offset. For text, the extent is the union of the font's bounding rect and its advance-by-height box, placed at the baseline, which lies one ascent below the corner, and padded by a pixel. Callers need an antialiased font, so PictureRaster's labelFont becomes a public static with a smooth flag.

Tests should cover several things. A ring's coverage should be symmetric around its centre. Text should be clipped correctly at the picture's edges. A ring or text entirely off the picture, or with NaN input, should change no pixel. The blended colours should stay within the fifteen steps.